The properties program tests run slowly under Wine on a display that has no window manager. Each time one of the program's windows is activated and then goes away, Wine waits about two seconds for the window to be withdrawn, and that delay adds up across the whole suite. The tests should run without these waits. Any Wine display setting they change must be put back afterwards, so that other suites and the user's own prefix keep their previous configuration.

Right now PropertiesProgramTest only installs the program in SetUpTestSuite, and the helper's Start defaults to SW_SHOWNORMAL. With no window manager on the test display, Wine treats the dialog as a managed window. When an activated managed window closes, Wine waits two seconds for it to be withdrawn, and every case that opens and closes the program pays that cost. Two things trigger the wait: activation and management. So I plan to change the default show command in the helper to SW_SHOWNOACTIVATE and also make the windows unmanaged for the duration of the suite.

Wine reads "Managed" from HKCU\Software\Wine\X11 Driver. I can set it to "N" once per suite, after InstallProgram, rather than in every SetUp, because the program's windows only need it while cases run. Since this is the user's registry, TearDownTestSuite has to restore the previous state. If a value existed, I write it back with its length, (wcslen+1)*2 bytes. If none existed, I delete the value. I keep the old value in a static 16-wchar buffer and a hadManaged_ flag.

There are some edge cases. The key may not exist, so I use RegCreateKeyExW in setup, and teardown simply skips the restore if the key can't be opened. A stored value longer than the buffer makes the query fail, so it's treated as absent and later deleted, which is acceptable for a yes/no setting. A query can also succeed on a value that isn't a terminated string, so restoring with wcslen on the buffer is worth a look. If creating the key fails, the suite still runs, just slowly. The existing tests should keep passing unchanged and run noticeably faster. Afterwards the registry value should match what it was before the suite.